When a web request starts at an HTTPS address and the server redirects it, the client follows the redirect even to plain HTTP, so something like the update download can quietly continue unencrypted. A request that starts on HTTPS should only follow redirects that stay on HTTPS.

Today WebGet sets CURLOPT_FOLLOWLOCATION from ayar.yonlendirmeIzle and puts no limit on which protocols a redirect may switch to. That leaves the choice to libcurl's default, which lets an https: address be sent on to http: and also allows other schemes. I want to limit this per request, using the scheme of the address we start from. If adres starts with "https:" (case-insensitive), redirects may only go to "https". Otherwise they may go to "http,https". So a plain HTTP request can still move up to HTTPS, and neither case follows anything else.

I could add a field to WebIstekAyari for this. But no caller should ever want to drop from HTTPS to HTTP, and reading the start of adres leaves every caller unchanged. CURLOPT_REDIR_PROTOCOLS_STR only exists in newer libcurl releases, so I need to check the minimum version the build requires. When redirects are not followed, the setting is harmless. A test should show that an HTTPS request redirected to HTTP fails, that HTTP to HTTPS still succeeds, and that an uppercase "HTTPS:" address is treated the same way.